The channel form is where all the channel editing rules live today. Those rules cover the bandwidth and power a chosen frequency allows, keeping transmit off the receive frequency when the repeater is on, the question before disabling a channel that a Preset Channel button uses, and copying receive settings to transmit when there is no transmit column. None of them can be applied or tested without driving the widget. I want these rules to belong to the profile document, with the form only reflecting them. Separately, writing a profile to the radio should leave the open profile unchanged.

Right now CChannelView enforces the channel rules through its own controls. readFrequencyTable builds the frequency list itself. It reads the frequencies section and the limit's start_freq and end_freq, and it marks a frequency as two-watt when the power class is 4 and FrequencyRules::IsTwoWattFrequency agrees. writeRules and writeRule then map each frequency's rule to a combo item through RuleItem. frequencyChosen holds the repeater logic. If the other combo has fewer than two items, it turns the repeater off. Otherwise, if the repeater control is shown, it shows the "next available transmit frequency" message and calls selectNextTransmitAfter. disableChannelChanged checks presetUsesChannel against the three preset buttons, using kFirstPresetFeature, and asks a yes/no question. When m_transmitHidden is set, edits to receive bandwidth, talkaround power and code are also written to the matching transmit control.

The underlying problem is that these rules depend on widget state. selectNextTransmitAfter picks the next frequency with findData and count on the transmit combo. The "no other frequency" test also counts combo items, and writeRules checks whether the power control is hidden. Because of that, the document cannot keep a channel consistent unless this particular form is open. The ChannelViewTest rows have to exercise every rule through the UI.

My plan is to move the rules into a document-level command object, CChannelCommands. It is built from the document, context().channelIndex and a way to ask questions, and it offers chooseFrequency, setRepeater, setDisabled and setAttribute. Each call produces one undo step and returns a CommandVerdict. I considered keeping editAsOneStep and only moving the helper functions. The trouble is that the helpers produce user-facing outcomes, such as the "can not be same" message and the preset question, and those outcomes have to get back to the view. A verdict carries them back, and a callback like AskInMessageBox handles the question. CBaseView gains runCommand, which shows the verdict and reloads the form once. editAsOneStep then becomes a thin layer over runCommand using a CEditGroup, which probably also takes over the old rule that an empty macro leaves no step to undo. The frequency table and the rules will come from frequencyChoices and frequencyRuleIsFixed. The view keeps only the formatting, meaning the number, the megahertz text and the "2W limit" mark.

Several edge cases need care. The "Out of range" item carries the stored index, so choosing the same index again has to do nothing. The wrap to the first transmit frequency after the last one must be kept. A two-watt frequency gives power rule 0, which allows low power only. A "No" answer to the preset question must leave the checkbox as it was; the reload in runCommand covers that, where the old code called loadControl explicitly. hideTransmitColumn should also switch the repeater off through the command, so that step goes through the same rules.

Other code has to change with this. GetVirtualCPData currently calls CopyReceiveToTransmit on the live root when the repeater feature is disabled, which quietly edits the open profile. Now that mirroring happens at edit time through the commands, the export should work on a copy of the XML and leave the document untouched and unmodified.

For tests, the detailed rule rows move out of ChannelViewTest and into the command tests. Those cover rules 1 to 3, the wraparound and the no-repeater code mirror. The view test keeps one row for each path, to confirm that each control calls its command and that the verdict's message appears. The profile document test should confirm that after GetVirtualCPData the main text is unchanged, isModified is false, and StoreToBytes matches a fresh load of the same profile.